In the import window, the inspection date and time fields are read-only but still show spin buttons, so the user sees arrows that look usable yet change nothing. These fields should look like the display-only values they are, without misleading controls.

In AdquirirInf::construir, DTPicker1 is a date edit with the dd/MM/yyyy format and DTPicker2 is a QTimeEdit with HH:mm:ss, both set read-only. Read-only stops editing, but QAbstractSpinBox still draws its up/down buttons by default, so the fields invite a click that does nothing. The values are probably filled in from the imported data and are never meant to be typed. The simplest fix is to set the button symbols to NoButtons on both widgets next to the read-only call. I'm not swapping them for QLabels because the buddy link from Label5 and the accessible name on DTPicker2 depend on the edit widgets, and other code that fills them would also need a look.

Nothing else in construir needs to change. A test should confirm that both pickers are read-only and report NoButtons for buttonSymbols. It should also check that DTPicker2 keeps its display format and accessible name.